The command line accepts an ACP mode, but selecting it only fails with "ACP mode is not available yet". Editors and other ACP clients cannot drive the agent. I want ACP mode to serve the already-built local stack as an ACP agent over the program's standard input and output until the input ends, and to finish cleanly with no error. When the process's real standard streams are used, the protocol traffic should go straight through the descriptors. Tests must still be able to pass in-memory streams. Any live tool-output streaming still running should stop when the mode ends.

Today `run` parses the arguments, builds the stack once and flushes `err`. When the ACP flag is set it returns an error saying the mode is not available. The pieces to serve it probably exist now. There is a gateway agent constructor in `acpbridge::gatewayagent` that takes a shared stack, and there is `acp::ServeStdio`, which takes a context, the agent, a JSON-RPC reader and a writer. The header comment at the top of the command-line module also has to change so it lists the ACP server as a mode that works. The new `runACP` needs its own declaration there.

The main design question is how to plug in the streams. `run` takes `std::istream&` and `std::ostream&` so tests can use string streams. For the real process, though, going through iostream buffering on a JSON-RPC pipe is risky. Reads can block waiting to fill a buffer, and writes can sit unflushed. So I check whether `in` and `out` are exactly `std::cin` and `std::cout`. If they are, I flush `std::cout` first so nothing already buffered ends up after the protocol bytes. Then I use `FdReader::New(0, false, "stdin")` and an `FdWriter` on descriptor 1. The `false` argument is probably "don't take ownership", which still needs a look. Otherwise I wrap the streams in small adapters in an anonymous namespace.

The adapters have their own edge cases. The reader returns 0 once the stream is no longer `good()`, which signals end of input. It reports an error only on `bad()`. A short read that sets eof still returns `gcount()`, so the final partial chunk is not lost. The writer flushes after every message, because the peer needs each reply immediately. It reports an error if the stream fails.

`run` holds the stack as something dereferenceable. `runACP` wants a `std::shared_ptr<gatewayapp::Stack>`, so `*stack` there is probably that shared pointer, which is worth confirming. The agent's terminal bridges outlive their prompts, and the agent header says the owner must call `Shutdown` when serving ends. So I call it after `ServeStdio` returns, whatever the result, and then return the serve status. If building the agent fails, that error comes back unchanged.

Tests should feed a string stream with an initialize request followed by end of input. They should check that a JSON-RPC response appears on the output stream and that `run` returns success. A second test should check that an empty input ends with no error. A third should confirm the old "not available" message is gone.